Start-up and new sessions handle a configured page size differently. At start-up a PageSize of 0 or below leaves whatever page size the session already had. A new session takes such a value as it is. A PageSize below 1 should fall back to the built-in default in both places, under one shared rule.

Today ApplyConfiguredPageSize uses DefaultIssuesPerPage when there is no configuration or PageSize is unset. It takes values from 1 to 100, and any other value leaves state.IssuesPerPage untouched. AppState::GetInstance copies PageSize into a new state with no check at all, so 0 or -5 becomes the page size. The cause is two copies of the rule that have drifted apart. I want a single static helper, AppState::ConfiguredIssuesPerPage. It returns the default when the configuration is missing, PageSize is unset, or the value is below 1, and otherwise returns the value. GetInstance then uses it directly.

Start-up keeps one extra behaviour: above 100 it still returns early and leaves the session's page size alone. Otherwise it calls the helper, so only one place decides the fallback. A new session, by contrast, takes a value above 100 as it is. The PageSizeRule test should cover both paths side by side. Starting from 7: no configuration and unset give 25. The values 1, 40 and 100 are taken. The values 0 and -5 give 25 on both paths. For 101, start-up keeps 7 while the helper yields 101.